The particle cube that the cloud scene instances is built by a helper private to the scene's source file. Other cloud code and tests cannot build or check the same particle without copying it. The particle should be defined once, next to the cloud field code, and shared.

Today an anonymous-namespace helper, particleCube, takes a material id and builds the particle. It calls createCube, scales it by Mat4::scale(0.25f, 0.25f, 0.25f), computes face normals after that transform, sets every colour to opaque white, and stamps materialId. buildClouds is its only caller: it gets the material from particleMaterial() and keeps the cube as a const Object*. Because the helper is file-local, nothing else can reach it. Copying it elsewhere would let the two versions drift apart, so I'll move it to a static member of CloudField and call that from buildClouds.

The body must stay exactly the same: the same scale, normals computed after scaling, white colours, and the id passed in. particleMaterial stays local, since it touches the scene's shader paths. CloudField's header needs the declaration, and this file probably needs that header included. That is worth a look, along with who frees the returned cube. A test should pin down the quarter scale relative to createCube, unit face normals, white colours and the passed material id.